With the second-person box checked, the Data menu's "Interchart Aspects" listing has no orb table of its own. Synastry aspects should be read from SYNASTRY.ORB in the program folder, so users can tune synastry orbs apart from natal and transit orbs. If that file is missing, the user should be told and nothing should be listed.

The header declares two orb readers. ReadNatalOrbs fills an OrbTable from NATAL.ORB, and ReadNat2TranOrbs fills the two-chart table from NAT2TRAN.ORB. Both are thin wrappers over a shared ReadOrbFile that takes a file name and reports a missing file to the host. The F6 command now has to list synastry aspects when the box is checked, and those need their own file. I add a kSynastryOrbFile constant next to the other two and declare ReadSynastryOrbs with the same signature, so the command code can choose a reader through a plain function pointer. Threading a file name through the callers would spread string handling into the command layer, and this keeps each file name in one place.

The implementation simply forwards to ReadOrbFile, so reset and error behaviour match the other two files. Tests need SYNASTRY.ORB copied into the fixture folder. They should pin down that, with the file removed, the checked F6 command reports one message naming SYNASTRY.ORB and shows nothing.